The template fuzz harness needs to keep up with the richer template expansion. Expansion now takes the whole page context instead of a bare title, and there are more block codes than before. The harness must still compile, drive the same expansion path and check that every block code, new ones included, empties its line. Otherwise fuzzing stops covering the new templates.

The fuzz target `ExpandOne` builds a context from the input bytes and expands one line with `ExpandTemplateLine`, passing the raw title. It then checks two things. A line without % must come back unchanged. A line whose returned code is one of the eight block codes must come back empty. The expansion signature is changing to take a `PageContext`, whose fields are the title, level, folder and picture. Inline codes like rootpath, foldertitle and metadescription read those fields. `IsBlockCode` is also growing to fourteen codes, adding six: up link, folder description, subfolder cards, thumbnail grid, picture view and picture details.

I'll wrap the title as `PageContext{title}`. That leaves level at its default and folder and picture null, so I need to confirm the defaults are zero or null. This probably exercises the null-folder branches of foldertitle and metadescription, but a fuzzed level or folder stays out of scope for now. The block list in the harness has to match `IsBlockCode` exactly, or a new code would escape the emptiness check.